When the instance switches to a MIDI output port it has not used before, the console behind that port learns nothing about the strip until later edits arrive. It can sit showing stale or blank values. A newly reached console should be told the whole strip at once, including name, mute and level.

Today, moving to another port sends nothing on its own. Only edits made afterwards reach the new console, so a console on "Spare" never gets the strip's name or the current fader if those haven't changed. I want any newly reached output, including the one opened when the editor first opens, to get the full strip in the order a new device sends it. This happens whatever the console behind the old port was told last, and a restore that keeps the same model and level counts too.

This breaks tests that count messages from zero. In this window test, opening the window now opens the ports and sends the strip, and that already counts toward muteMessages. So I first wait until the processor has sent (waitUntilSent), record the strip's state, and expect two more mute messages than that baseline instead of exactly two. The editor name test needs the same baseline treatment, and the port-switch expectations need the strip the newly reached console hears.